The test fixture that builds a many-page notes file waits only until the search index stops building. A merge of the index can still be running after that, then carry on at the next open and interfere with what a test does. The fixture should wait until all index work on that file has finished.

Right now manyPages fills 400 rows with large random text, closes the file, reopens it, and polls db->searchIndexBuilding() for up to 120000 ms before closing again. The point is that no background work is left over to resume at a later open and clash with a test. But searchIndexBuilding, going by its name, reports only the build. If a merge follows the build, the fixture can close the file while that merge is still partly done, and the leftover resumes under whatever the test is doing.

So I want to wait on a per-file check that covers build and merge together, detail::indexBuildBusy. I key it by the canonical file path so it matches however the background worker identifies the file. That helper and its export still need checking elsewhere. I keep the timeout and the qFatal as they are. Tests using manyPages should then start from a file whose index is fully built and merged.